The process ignores SIGPIPE and SIGXFSZ, and programs it starts must get those signals back at their defaults. Today that pair is written out by hand in main and in each place that spawns a program. The copies can drift apart: if one gets a new signal and another does not, a child quietly inherits an ignored signal. They should stay in step.

Right now main calls std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN). A write to a closed pipe then fails with EPIPE, and a write past `ulimit -f` fails with EFBIG, so neither kills the process. open_url and run_program each build a POSIX_SPAWN_SETSIGDEF set from their own inline list of the same two signals. run_program's list also has SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Nothing connects these copies. I'll define one constexpr array in the platform system header, next to a comment that says why the signals are ignored and why children get them back. main and both spawn sites will loop over that array.

I'm keeping SIGINT and the other stop signals out of this array. They are handled for a different reason, and the stop-signals header probably owns them. run_program just adds a second loop. system.hpp now needs <csignal>, and the spawn files need to include system.hpp. A test should check that a spawned child has SIGPIPE and SIGXFSZ at SIG_DFL, and that the parent still ignores them.